The text shown for an instrument class is built in several places that each do it their own way. The project settings instrument combo, the startup-project options in the personalization panel, the new-project tiles and the preset/custom group checks all repeat "display-name, else class name", the "(预设)" suffix for presets, and the group comparison. The copies can drift apart, so one dialog could label or classify an instrument differently from another. Every dialog should produce the same text and the same group answers from one shared definition.

Today UIProjectSettingWindow has a static OptionText. It takes the class's "display-name" metadata, falls back to getName(), and appends "(预设)" when SameText says the "group" metadata is "preset". The personalization panel's InitialProjectOptions builds the same string inline using std::strcmp. UIInstrumentItem has its own DisplayName, and UINewProjectWindow has a local HasGroup helper. That is four copies of two ideas, and they compare groups in different ways (SameText versus strcmp).

I'll move these into a small shared dialogs header with three helpers: one for the display name, one for the choice text with the preset suffix, and one to test group membership. Then I'll delete the per-class statics from their headers along with their declarations. Making them free functions, rather than keeping them as statics on one window class, spares the other dialogs from pulling in an unrelated window just to label a combo option. In this file, both combo-filling branches of fillInstrumentCombo (the fixed-class branch and the candidate loop) switch to the shared choice text. The OptionText declaration and the now-unused SClass forward declaration come out of the header. The <cstring> includes elsewhere can go once nothing calls strcmp.

One edge case matters: a class with no "group" metadata must give plain text and must not match any group. I also need to pick one comparison style, case-sensitive or not, and check that all callers agree with it. Any test that referred to UIInstrumentItem::DisplayName has to move to the shared helper. A test should pin down that a preset class gets the suffix, that a class without a display-name falls back to its name, and that the settings combo and the personalization options show identical text for the same class.